When several thread sets of the sub-cache want the same material block, each set decodes it on its own, so parallel probing repeats work it could share. A block should be decoded once, whichever set misses it first, and later sets should only copy it. Each set's buffers and the memory figures should stay as they are.

Today each set in SubCache (set 0 using the slots, the others using the copies) has its own buffers and reads through readers[slot]. A miss in any set decodes the block from the reader, so the same block keyed by one material code is probably decoded once per set that touches it. I want one shared block store on SubCache, keyed by material code and kept until CacheCloseAll, so that a set's miss looks there first. I keep the per-set buffers rather than making sets read straight from a shared buffer. That leaves the accounted memory and the figures unchanged, and it means the shared store's memory sits outside the build's accounting.

The test should pin down the sharing. In the existing test, set 1 has already probed, and then set 0 probes krk at 9. After that probe I read the shared store's Stats and check user.loads, hits and decoded together, expecting 4, 1 and 3. The single hit is set 0's load of the block set 1 decoded, which set 0 only copies. The probe result and the announced codes must come out exactly as before.